The sharp-spike test, which flags cosmic-ray hits and hot pixels by counting how many neighbours look low next to a bright pixel, is written out on its own here while the list cleaning needs the same test. I want one shared definition, so the finders and the list cleaning always judge spikes the same way, including at the picture edge.

Today `sharpness` works out a base of nint(b0 − sqrt|b0|) and a threshold of nint((P − base) / |rwd|), where P is the centre pixel read through `full`. A neighbour counts as low when its value minus the base is at most that threshold. It then adds up the four side and four diagonal low neighbours. That arithmetic is local to this file, so any second copy in the list cleaning could drift. I will move the counting into a shared routine that takes the pixel position, a base and a divisor. `sharpness` keeps its signature and only supplies nint(b0 − sqrt|b0|) and |rwd|, so its callers need no change. The "no sharpness test without a divisor" guard stays as it is.

The shared routine reads pixels itself, clamping coordinates to the frame, so a neighbour beyond the picture reads the nearest inside pixel. `full` probably did something similar, but that needs a check. Tests should pin the side and diag counts for an isolated spike, for a flat patch, and for a spike on an edge and in a corner. The list helpers in the tests are moving to a shared support header too.